The conditional assertion in the ComPorts test, which checks that the second-choice name holds the adapter numbers only when that name was a link, hangs an unbraced EXPECT_EQ off an if. Macro-expanded asserts make this fragile and can draw warnings. The check should read unambiguously, matching the other tests.

In TheNumbersFollowNoOtherUsersLinkAtTheirSecondChoiceName, after checking that the victim file is untouched, the loop asserts that "ComPorts-0-2.ini" holds pv::adapternummernText(z.adapter), but only when art is Zweitname::Verweis. That assertion is the bare body of the if. EXPECT_EQ expands to more than one statement-like construct with its own if/else internally, so a brace-less if around it invites dangling-else warnings on some compilers and makes it easy to misread or break when someone adds a second line. I wrap the body in braces rather than restructuring the test, because the logic is right and only the form is fragile.

The same pattern probably exists in other tests with this second-choice-name shape, such as the debug-file one, which I am bracing the same way, along with a comma-operator loop in a file-access test. Nothing about what the test checks changes. The Verweis case must still compare the file's content, and other cases must skip that check. So a clean, warning-free build plus an unchanged pass is what pins it down.